The graphics capacity test builds its crowd of voxels by hand. It declares a VoxelInstance, sets its color and homogeneous position field by field, then copies it. Tests should build voxels through the shared test helpers, so voxel setup reads the same everywhere and stays easy to change.

The capacity test in GraphicsRender makes a local VoxelInstance named behind. It sets color to green and position to {0, 0, 50, 1}, a vec4 with the trailing 1 written out, and then fills crowd.voxels with GraphicsSystem::kVoxelCapacity copies of it. The shared helper header voxels/VoxelTestSupport.h provides Cell, which takes a 3D position and a color. The trailing homogeneous component is probably filled in there, so I don't repeat it here. I'll include that header and replace the four lines with one assign of Cell({0, 0, 50}, {0, 1, 0, 1}).

The behaviour should stay the same: the same count, and every voxel green and behind the camera at z 50. That depends on Cell producing w = 1, which I still need to check in the helper. The test itself doesn't change. It already pins down that voxels past capacity aren't drawn while the wall remains, so it only has to keep passing.